The feed table's interval column opens a whole-minute editor bounded to the allowed range. Intervals in the settings can hold fractions, or values outside that range, when they come from the commands, from a feed's time-to-live or from an earlier edit. Opening such a cell shows a clamped, rounded number. Just opening and leaving the cell writes that number back, so the stored interval changes silently. The cell should show what is actually stored and accept fractional minutes. It should write nothing unless the user really changed the value.

Right now the delegate builds a QSpinBox limited to kMinInterval..kMaxInterval with a " min" suffix. setEditorData passes the stored value through platform::intValue, so 0.5 becomes an integer, probably 0 or 1, and 20000 gets clamped to the maximum. setModelData calls setData with whatever the box holds, every time. Closing the editor counts as an edit, so those display distortions end up written into the feed's record. A string like "15" would also get rewritten as a number even though nobody touched it.

My plan is a QDoubleSpinBox. It shows "0.5 min" and "60 min", not "0.50 min", so textFromValue uses the locale's shortest representation and drops group separators, which turns 20000 into "20000" rather than "20,000". Decimals are worked out from the stored value: at least 2, so typing half a minute is possible, and at most 6, so a value with a long tail doesn't give an absurd editor. I'll keep the usual range for typing, but widen it to include the stored value so setValue doesn't clamp it. An absent or non-positive value displays as 1 minute, because that's how often an unusable interval actually updates.

I could compare against the model's stored value inside setModelData. But the spin box has already rounded to its decimals, so that comparison would fail for odd values. Instead I'll record what the editor displayed, using spin->value() after setValue, in a dynamic property on the editor. setModelData returns early when the final value equals that record. This also covers the string "15" and the substituted 1.0, neither of which can be compared directly. When the user does change the value, a whole number is stored as an int, provided it is at most INT_MAX, so existing integer records keep their type. Fractions are stored as doubles.

A test should load records holding 0.5, 20000, the string "15" and 60. Each cell should open with text "0.5 min", "20000 min", "15 min" and "60 min". Applying without a change should leave the feeds list identical and produce no "set value" log lines. Setting 2.5 should store QVariant(2.5), and setting 45 should store QVariant(45) as an int. Any other file that includes <QSpinBox> for this delegate, or expects an int from the editor, needs to be checked.